If the editor is killed while the side-by-side character view has unsaved edits, that work is lost. The main window's scripts already come back after a crash. The side-by-side window's edits should be kept aside too, and offered back once, for all its scripts together, at the next start.

Today MainWindow::showSideBySide both builds the SideBySideDialog on first use and shows it. Recovery only covers the main window's documents through m_recovery. To offer the side-by-side work at startup, I need the window built but not yet shown, so I can ask it whether there is anything to recover. I'll split the building part out into a private sideBySideWindow() that creates the window, wires its undo stack and gives it a recovery root. The root is a "sidebyside" folder under the main recovery root, exposed as sideBySideRecoveryRoot() so tests can write leftovers there. This is better than sharing the main root, because the main window's orphan handling would otherwise pick up these files.

In offerRecovery I only touch the window if that folder holds files. If the user declines and I created the window just for the question, I delete it again. A test should kill-simulate two leftover files, answer Yes, and check they come back as one undo step.